When this program starts with raised privileges, it takes its port access and drops privileges. The D-Bus session bus address it then connects with can still name a program for the D-Bus library to start ("unixexec:"), and that program would run with the program's port access. In that case the program should refuse to run and print an error that shows the address and asks for the address of a running bus.

Today SettlePrivileges calls port::TakeAccessAndDropPrivileges inside a try block. An rt::Error from that call is printed as "Error %d: %s" and makes the function return false. After the try, if getauxval(AT_SECURE) is nonzero, it calls IgnoreCallerNamedCode to strip caller-named code from the environment. Nothing looks at DBUS_SESSION_BUS_ADDRESS, so an address with a unixexec: entry passes through to the D-Bus connect. My new check reports failure by throwing rt::Error with InvalidCall. For that reason I move the whole AT_SECURE block inside the try, so the refusal is printed the same way as an access failure and the program stops. Unsetting the variable quietly is the other option, but the caller would then not see why the session bus is missing. Refusing with a message that names the address is clearer.

The address is a list of entries separated by ';', and each entry starts with a transport name and a ':'. I split on ';' and test only whether an entry starts with "unixexec:". A plain substring search would wrongly reject addresses like "unix:path=/tmp/unixexec:x" or "unix:abstract=unixexec;tcp:host=unixexec". A null or empty variable is accepted. The function needs a declaration in the header so the tests can call it. The tests should check that unixexec is caught as the only entry and as the last entry after another, that the full message text comes with code 5, and that the near-miss addresses above, null and empty are accepted.